The data service's server data module header is still written against the flat layout. Everything lives in the single `orva` namespace, and its includes point at `dataservice/http_server.h`, `dataservice/lb_3des.h` and `dataservice/rpc_dispatcher.h`. The HTTP server, the ciphers and the RPC dispatcher have been split out into their own areas with their own namespaces, so this header no longer names them correctly.

The header should be brought in line with the new layout: the module should live in the data service's own namespace, and every type it exposes should be spelled from where that type now lives. The data service then builds as one coherent package again.

Today the header declares `TServerDataModule` in plain `orva`. It refers to `HttpRpcServer`, `TROMessageDispatcher`, `TLb3DES` and a forward-declared `TLbRijndael` unqualified, and pulls them from `dataservice/` paths. The HTTP server header now sits at `platform/http/http_server.h` in `orva::http`, and the module's `.cpp` already uses `wire::TROMessageDispatcher` and `rpc::` names inside `orva::dataservice`. So the header's namespace and includes disagree with both its implementation and its dependencies.

I could add using-declarations in `orva` to keep the old names alive. That would only hide the move and leave the header in a different namespace from the `.cpp`, which now opens `orva::dataservice`. Instead I move the header into `orva::dataservice` too. The includes change to `platform/http/http_server.h`, `dataservice/ciphers/lb_3des.h` and `wire/rpc_dispatcher.h`. The ciphers are written as `ciphers::`, relative to `orva::dataservice`. `TLbRijndael` is only used by reference in `SetAuthorityKey`, so its forward declaration goes into a nested `ciphers` namespace rather than adding an include. The dispatcher and server become `wire::` and `http::`; both resolve through the enclosing `orva`. `ExtractionRequests` stays forward-declared unqualified, because the `.cpp` defines it directly in `orva::dataservice`. `data::ConnectionManager` still resolves as before, through `orva`.

Other users of `TServerDataModule` or `kSettingsFileName` outside `orva::dataservice` still need a look, since those names now need the `dataservice::` prefix. The closing namespace comment should match the new name. A compile of the data service plus its existing server start-up and settings tests is the check: the module should construct, register its service and serve as before.